The fleet upload keeps its own record of each port's messages and its own exit number. That record duplicates what a single-port upload already knows, and the two can drift apart. A port in a fleet should end with exactly the outcome, and the same message lines, as an upload of that port alone. The report's "outcome", "exit" and "messages" fields and the fleet's exit status should all follow from that shared record.

Right now the header defines its own PortMessage. It has a Box/Question/Status kind and an icon, and a question's text is stored already carrying its " [y/N] y" or " [y/N] n" ending. PortOutcome carries a raw int exit. So the fleet code does two things by hand: it formats answered questions as it records them, and it compares against kExitOk. I want PortOutcome to hold the shared Message type and the shared Outcome enum from common/Outcome.h. The exit number will then come from exit_status(outcome). That way a port in a fleet goes through the same path, and reaches the same ending, as a single port.

Once messages are stored raw, the formatting has to happen somewhere. I'll add message_line. It renders a box through box_line and appends the y/N answer to a question. innermost_message, report_line and the terminal all use it. innermost_message keeps its rule: the chain starts after the last status line with icon 1, it returns the first box, or else the first non-empty status line. It just returns the formatted line now. outcome_name and fleet_exit_code will test for Outcome::Uploaded. The fleet runner also has to fill in the new fields; the old answered() helper there goes away. Tests should cover three things: message_line for questions answered yes and no, and a box with line breaks; innermost_message on the new type; and report "exit" values matching exit_status.